When only apps are chosen for a backup, the backup reports success even if no app could be saved. That happens when iOS 7 or later refuses to archive apps, or when the device has no apps at all, and the result is an empty backup. Such a backup should fail instead. The message should say why and tell the user to tick "Important Personal Data" and retry.

Today BackupApps counts each failed app in g_iBackupAppFailedCount and returns true regardless. With bBackupPersonalData off, a device that refuses every archive, or has no apps, still yields a successful result holding only IpaList.txt. On the backup side I will count the apps saved, and when personal data is off and that count is zero, set a failure cause and return false. An empty app list gets its own cause. If AppsFailureCause reports AppsUnsupported, the cause becomes a new "no app saved" cause. Otherwise I keep the shared apps cause, which is more specific, such as a crash or a locked device.

CauseText in widgetPrepareProgressResult then needs text for both new causes. Each text names the checkbox through a separate tr() so it probably matches the checkbox label. The tests should change the emulator test for a modern device to expect failure with NoAppSaved. They should add a device with no apps that expects NoApps. The worker test should expect failure only when both apps fail.